The simulated printer used by tests and by zarvo-sim understands almost nothing. It answers only the serial-number query and silently drops every other line. So tests cannot talk to it about key/value settings in either flavour, the parameter block, the language query or the raw command buttons. They also cannot check afterwards what the printer actually received. I want it to speak these protocols as its profile describes, and to keep an ordered, inspectable record of what it understood and of bytes it could not place. It should also be able to show block-transfer and answer-shape faults.

Today the header defines a small FaultPlan (silent, replyDelayMs, dropAfterBytes) next to the printer. The constructor registers a single built-in handler, SerialNumberHandler, which matches "ZZZGETSN" with an optional CR before LF. parse() asks the handlers in order. When none claims the input, it drops one line, or everything when there is no line end. A test can see the raw bytes through TrafficRecorder and nothing more. It cannot tell whether a setval was parsed, whether a key frame was understood, or whether bytes after a "do" were taken as data. Every protocol test would have to re-parse the byte stream itself.

My plan is to let handlers note what they understood in a journal kept on the printer. Structured records go there: ReceivedAction for "do" with its arguments and trailing data, ReceivedKeyFrame for getkey/setkey, plus plain command lines, block reads and writes, and unknown bytes. commandLog() renders one line per command in arrival order, so a test can compare a short list of strings. The typed accessors stay available when it needs the details. Handlers are called with the printer's lock held; it is a recursive mutex, so they may call back into the printer. The header comment on handle() should say this.

The handlers themselves move out to a separate module that supplies BuiltInHandlers(). That keeps this class about queueing and bookkeeping. The header then no longer declares SerialNumberHandler. addHandler's comment flips, because test handlers now run after the built-ins. FaultPlan also moves to its own header, since zarvo-sim parses the new faults (badmarker, badsum, split, splitdelay, splitgap, oversize) and shouldn't need the whole printer for that. The profile grows keys, action replies, answer strings and feature flags. I keep a const factory_ copy so restoreFactorySettings() can put settings, keys and the block back.

Unclaimed input can no longer just be dropped, or tests lose sight of what the host sent. consumeUnclaimed() takes it in three ways. A printable run ending in LF becomes a recorded line. A printable run with no LF waits until it exceeds kMaxLine. A lone control byte goes into the data of the action just received, which is how "locat_learn" followed by 02 shows up as "do locat_learn [02]". Anything else is unknown bytes, with a consecutive run merged into one log line by lastLogIsUnknown_. openActionLog_ must be reset on connect() so data from a new connection does not join an old action. kMaxHeldInput still bounds what a handler that keeps asking for more can make the printer hold.

Answers now need shape as well as content. Pending gains a gap flag: an empty piece is a read that returns nothing. takeOutput() joins pieces but stops at a gap. takeReply() returns bytes of the front piece only. replyInPieces() applies the split faults to block answers. queueReply() lets a test plant stale bytes before a command. onBytes() feeds bytes and drains everything queued, ready or not, for tests that don't care about timing. A string_view overload of receive saves casts.

Tests should pin down several things. Each protocol answer should match its profile. The journal lines should read exactly as documented, including hex formatting through HexBytes ("01 AB"). Data bytes should attach to the preceding action and not carry across a reconnect. Unknown runs should collapse into one line. An unterminated line should wait until kMaxLine is exceeded. Block writes with a bad sum should count as rejected. A gap should end one takeOutput while the following bytes are still delivered on the next call. Delayed answers should stay tied to the ManualClock.